A signal from the engine settings that goes out of bounds or turns non-finite is only logged as a known fault, and checking stops there. That hides a real defect. The fuzz harness should fail hard on such a value, so fuzzing flags it as a bug to fix.

Today CheckSignal computes the bound as the absolute offset plus the absolute amplitude. It samples SignalValue at a fixed set of times, from 0 up to a year in seconds. On the first value that is non-finite or beyond bound times (1 + 1e-12), it calls KnownFault with "engine-ini-signal-out-of-bounds" and returns early. So the fuzzer treats the fault as tolerated and never looks at the later sample times.

I want the fault to stop being tolerated, and I want the check to match the other harnesses, which use ZFUZZ_CHECK. The grammar token-free-cycle check is moving the same way. I state the condition positively: finite, and absolute value at most the bound with the same tolerance. I keep the message text naming the signal, the volts and the time. Because ZFUZZ_CHECK probably aborts on failure, the early return goes away. The fix in SignalValue, or in how signals are parsed, still needs a look, or the fuzzer will crash at once. A regression input with a huge offset or amplitude, or with a time far out, should pin this down.